A run's tree walk goes through every directory one after another on the job worker's thread. On large trees, especially behind the FUSE mount, the walk is the bottleneck: estimates and migrations wait on directory listings, and the process's directory workers sit idle. The walk should hand sub-directories to idle directory workers so several directories are read at once. It must still stop once the run is no longer valid, keep shadow-volume completion reporting and estimate totals correct, leave a directory worker free for directory-completion requests, and return only when the whole tree has been walked.

Today walkDir recurses. For each directory it calls dirents, looks up the other volume's bare name from the mount table, and walks the entries in name order. For each sub-directory it copies the WalkInput and calls itself. For a migration in progress it also resolves the secondary volume's mount path once per file. Everything runs on the one thread that called it, so a deep or wide tree is read one listing at a time. With an estimate, the totals are added with a plain `+=` on in.estimateTotal, which is only correct because one thread does the whole walk.

I want a shared walk state that every thread of the walk can reach. It holds the inputs plus everything that is the same for every directory: the kind, the shadow flags, two_pass, the valid volume name and the secondary mount. Those mount-table lookups then happen once per walk instead of once per directory or file. The state also carries a pending list of directories that any free thread takes from, a helper count and a stopped flag, all under a mutex and condition variable. I keep it in a shared_ptr so a helper's closure keeps it alive. The job worker drains the list itself, then waits until the helper count reaches zero. That wait matters because WalkInput carries borrowed pointers (status, wg, policy, estimateTotal), and the caller's records must outlive every helper. I could give each sub-directory its own task and join on it, but that blocks workers inside workers. A shared list that any thread pulls from avoids that.

Recruiting goes through the directory workers' idle queue: the one in the agent environment if it is set, otherwise the process dispatcher's. I cap helpers at 63 per walk. I also never take the last idle worker: if the queue is empty after taking an inbox, I put the inbox back. That keeps one worker free for the directory-completion requests, which a walk may be waiting on. Each failure path must decrement the helper count and notify, or the owning thread would wait forever. This covers a failed TryRecv, the put-back case and a failed Send. The work item is a new variant alternative holding a closure, and the worker needs a branch that runs it.

Without a pool I don't want real recursion either, so the walk becomes an explicit stack of frames, each holding a directory's entries and its position. This keeps name order, with each sub-tree walked in the place of its name. One trap: pushing a frame can reallocate the stack vector, so I copy f.request before pushing. The report lambda and FileRequest now take their channels from the frame's request. When IsJobValid fails, the old code returned at every level of the recursion in turn. Now WalkTree returns false once. Drain then sets stopped, clears the pending list and wakes everyone. Helpers still inside a sub-tree stop at their own next validity check.

With a pool, order across directories is no longer strict. Sub-directories go on the pending list, taken from the back, so only the entries within one directory keep name order. The estimate total needs an atomic_ref fetch_add. The paused, failed and completed-with-errors status marks can now come from several threads, and that still needs a look in the status code. The header comment and the benchmark text should describe the pool: the benchmark sets the environment's directory-worker queue after starting its dispatcher and clears it at the end, and the test pools do the same.

A test should check that an estimate over a many-folder tree gives the same total with and without a pool. It should check that walkDir returns only after every helper has finished, that no walk uses more than 63 helpers or the last idle worker, and that stopping the run mid-walk ends it without hanging. It should also check that shadow-migration skip and completion reports still reach each directory's channel.